When a mailbox check fails for a reason that has nothing to do with the server, it is still reported as "refused" with exit status 1. This happens when credentials are missing and no handler supplies them, when a stored value cannot be read, or when this side runs out of a resource. Users and scripts then blame the server for a problem on their own side. Only a server's actual refusal should count as refused. Everything else that is not a network or TLS failure should be a usage failure, exit status 2. The QUIT-on-failure behaviour and the TLS advice after a refused plain log-on must not change.

ClassifyFailure sends anything that is not a usage failure or an ESockError to FailureKind::Refused. So a plain Exception, a std::runtime_error or a registry exception all come out as refusals. Connect adds to this. When the password or user ID is empty and no OnAuthenticationNeeded handler exists, or the handler declines, it throws a plain Exception(kAuthenticationFailed). That is the same text a server's rejection produces, so the user's own missing input looks like the server turning them away.

The classifier's default has to become Usage, and every real refusal has to arrive as an ECheckFailure of kind Refused. For Connect, the credential check moves into requireCredentials and throws ECheckFailure(kAuthenticationFailed, FailureKind::Usage) in both places. Nothing has gone out on the wire at that point, so usage is the honest kind. The default flips, so anything that currently throws a bare Exception for a server reply would drop to usage. I still need to look at refusal(), checkLogonReply and whatever raises "Range check error" to make sure they build an ECheckFailure of kind Refused.

The failure handling in Connect is worth cleaning up while I'm here. Today it nests three try blocks. It uses a private ClosedWithError wrapper, which is not an Exception, to tell the outer catch "the connection is already dropped, don't QUIT". It has separate ECheckFailure and catch-all branches that both call quitAfterFailure, plus a finish lambda that runs on both paths. The wrapper type is fragile because a thrown value the rest of the code can't classify must never escape. I could keep the wrapper and patch the edges, but I'd rather record how far the log-on got. A LogonProgress struct holds the step, whether QUIT is still ours to send (mayQuit), and whether the log-on completed. logOn does the work and simply throws the real exception. startTlsSession clears mayQuit on each path that drops the connection and sets it again once TLS is up. The missing-TLS check clears it too. logOnFailed is then the single failure path: it sends QUIT only if mayQuit is set, then attaches tlsAdvice to a Refused ECheckFailure when a step was under way on a plain connection.

The behaviour has to match today's in several details. mayQuit becomes true only after TPowersock::Connect succeeds, so a failed connect still sends no QUIT. An Implicit-TLS socket whose handshake failed is still dropped only if it was not connected before. An STLS Transaction failure other than ESockError is rethrown with mayQuit still true, so it still gets a QUIT, as the catch-all does now. A nested Connect must leave FBusy and the wait limit alone. The order also has to stay the same: QUIT and the advice probe run before ClearWaitLimit, then FBusy is reset, then OnConnect fires if loggedOn, and only then is the failure rethrown.

logOnFailed works on an exception_ptr. It sets advice by rethrowing the pointer and catching ECheckFailure by reference. The advice must end up on the object Connect rethrows afterwards. That depends on rethrow_exception not handing the handler a copy, so a test should pin it.

Tests should cover these classifications: a runtime_error, a plain Exception and an ERegistryException each map to usage with status 2; an ECheckFailure of kind Usage for missing credentials maps to usage; an explicitly Refused ECheckFailure stays refused. On the connection side, tests should confirm that an STLS refusal or a TLS handshake failure sends no QUIT, that a refused USER on a plain connection still carries the TLS advice, and that OnConnect fires after a STAT failure that followed a successful log-on.